A rule-based rename run ("Rename with Rules...") has to be refused the same way "Start Shortening" refuses a run: "No files added.", a missing output folder when not in rename mode, or a run already in progress. Today those checks exist only bundled with the shortening questions. A rules run has its names from the rules, so it must not be asked those questions.

Right now AskForShortening does everything in one go. It returns nullopt when window.runInProgress() is set. Then, under a Guard on runLocation(), it shows "No files added." when the list is empty, and shows "Folder does not exist. Please select another folder." when the output folder is not a folder and rename mode is off. Only after those checks does it build RunFlag and RunParameters and ask the operation's questions. The new rules run needs the first half but not the second. Copying the checks would let the two runs drift apart, including the guard numbers 100/266 and 102/264.

So I'll split the checks into a bool CheckBeforeRun that returns false after showing its message, or silently when a run is in progress. AskForShortening calls it and then opens its own Guard for the questions. The header comment has to describe both functions. Tests should pin that an empty list or a missing folder returns false and shows the same message. They should also pin that rename mode skips the folder check and that AskForShortening behaves exactly as before.